The waypoint download and the track log upload both report their closing "... Successfully" text twice: once as a progress stage from inside the transfer, and again as the text of the Ok status they return. The success message should come only from the returned status, so callers can show it once.

Today SendWaypointFile calls session.Report(Progress::Stage(kTextDownloadDone)) and then returns Status::Success(kTextDownloadDone). ReceiveTrackLog does the same thing: it reports Progress::Stage(status.textId) and then stores that status in result.status. A caller that shows both the stages and the final status therefore gets the done text twice. I am removing the Report call so the text travels only in the returned Status. That matches how the failures already work, since they come back as a status and are not reported as a stage. In ReceiveTrackLog the fallback stays as it is: when status.textId is 0 the result becomes Success(kTextUploadDone), and otherwise the existing status is kept unchanged.

The header comments for both transfers need to say that the success text arrives as the Ok status, not as a step in the sequence. The block transfer test for the thousand-byte file should pin the stages down to waiting for start, downloading and waiting for finish, with nothing after them. The track log tests probably need the same adjustment. Any UI that depended on the final stage to show the message needs a check that it now reads the status instead.